On Windows, while one process is reading a record cache file, another process cannot replace that file with its newer copy. The replacement fails because the file is open. Reading should not stop other processes from deleting or replacing the cache file it has open.

ReadFileBytes opens the path with CreateFileW for GENERIC_READ. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, with OPEN_EXISTING and a sequential-scan hint. Without FILE_SHARE_DELETE, Windows refuses any delete or rename that targets this file while our handle is open. So if another process has built a newer record cache and tries to move it over the path, its replace probably fails, or at least has to retry. The read only needs a consistent snapshot of whatever it opened. Once a handle is open, a later delete or rename does not cut off the data we are reading. Adding FILE_SHARE_DELETE is therefore the narrow fix. Making the writer retry instead would only shift the conflict onto the other process.

I'll add a short comment giving the reason, so nobody "tightens" the share mode again later. The failure path stays the same: an INVALID_HANDLE_VALUE still maps GetLastError through Reason. A test should hold a cache file open for reading while the file is replaced by rename. It should check that the replace succeeds and that the reader still gets the complete old contents. The writer side probably needs a look too, to confirm it replaces the file in a way this sharing now permits.